The key-to-frame benchmark that runs while four background loads are in flight can leave "sleep 60" child processes running for up to a minute after the benchmark ends. Loads should finish quickly on their own afterwards, and the benchmark's run length should be predictable.

The fake loads run kSlow, which is "sleep 60", and are expected to stay in flight for the whole measurement. After the loop, BM_KeyToFrameWhileFourLoadsRun calls platform::terminate_child_groups() to end them. A load whose worker has not started it yet at that point probably escapes the cleanup, starts afterwards, and then sleeps for a full minute. So 60 seconds is far longer than needed. I'm shortening it to "sleep 5", which is still longer than a measurement but lets any straggler exit soon on its own. I keep the explicit termination and update the comment to describe both ways a load ends.

The catch is that a measurement has to stay under five seconds, or the loads could finish mid-loop and the "while loads run" premise would fail. Google Benchmark otherwise picks the iteration count itself, so I fix it with Iterations(2000) to bound the run time. A sanity check is that 2000 key-to-frame iterations finish well within five seconds. BM_KeyStartingLoadsToFrame also uses kSlow, and I still need to check it against the shorter duration.